Which names the lookups answer from the browse, and which go to the resolver, is decided at the Windows enumeration call site today and not by the join. The platform code joins the browse master's list with the network browse to build the window's list. It then separately hands the raw browse names to the name lookups, with only a comment explaining why. The join should be the one place that says both what the window lists and which names the lookups may answer from the browse. That way the rule (browse names only, so master-only NetBIOS names reach the resolver) is stated once and tested.

Right now JoinNeighbourhood returns a single net::Neighbourhood, the merged and bounded list the window shows. In EnumerateServers, WindowsPlatform calls it, then calls m_names.Remember(browse.Names) on its own. The only thing stopping someone from passing joined.Names there is a comment. That would be wrong: names like NASSALON that only the browse master gave have no address, and they should go to the resolver, which asks NetBIOS itself on Windows. Nothing in the join's contract or its tests covers this split.

I'll make the join return both halves. It becomes a small JoinedNeighbourhood with Listed, the existing merged list, and Browsed, the browse's names alone. The current body moves unchanged into an anonymous-namespace helper, and the public function wraps the helper's result together with browse.Names. I could add a second function, but then the call site would still have to choose correctly. A struct with the rule written in the header makes the intended pairing the only convenient one. The Windows call site then moves joined.Browsed into Remember and passes joined.Listed to ToServerBuffer, so the old comment there can go. The explanation moves to the header.

In the existing tests, callers that only care about the list just take .Listed. The failure-case table and the bound test keep their expectations. In the one-row-per-name test I keep both results and check that Browsed is exactly the browse's names in the browse's own order (portatil, sobremesa, café-ñandú). It must leave out NASSALON, and it must not be re-sorted or merged the way the listed names are. Names() takes a Neighbourhood, so I wrap Browsed in one with EnumSuccess to reuse it.

On edge cases: Browsed is the browse's full name list, not cut to net::MaxNeighbourhoodNames. The lookups can still answer a browsed name that dropped off the bounded window list, which is the same as today's Remember(browse.Names). When the enumeration fails, Browsed is still whatever the browse found, same as now. I should probably check that nothing else calls JoinNeighbourhood expecting the old return type.